When the SMS-sending script gets a URL-encoded body that is too big, the 413 refusal says "request body over 1 MB". The URL-encoded limit is really 8 KB, so a client at 9 KB is told the wrong limit. The refusal should name the limit the request actually hit: 8 KB for URL-encoded bodies and 1 MB for the rest. Separately, the test for a body just under the limit should send the true SMS count for its text and check that the balance is charged that count.

The web service's error handler answers every 413 that carries no body of its own with the fixed text "request body over 1 MB", which is written as a literal rather than taken from kMaxRequestBodyBytes. httplib applies a smaller limit of its own to URL-encoded bodies, CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH, which is 8 KB. So a 9 KB form post is refused with a message that names a limit it never reached. I could raise httplib's macro, but I would rather keep the limits as they are and make the refusal tell the truth. The handler will look at the request's Content-Type. If it begins with application/x-www-form-urlencoded, the text uses httplib's limit; otherwise it uses kMaxRequestBodyBytes. A prefix match still works when a charset parameter follows the type. A small helper will format a byte count as "N MB" or "N KB" when it divides evenly, and as bytes otherwise.

The error handler now needs the request itself, so the lambda's unused parameter gets a name. A comment beside kMaxRequestBodyBytes should mention the smaller URL-encoded limit so the next reader is not misled.

The new test posts a 9 KB URL-encoded form and expects status 413, the body "ERR:request body over 8 KB", and no account created. It also sends a 2 MB multipart body, which should still be refused with the 1 MB text. The server may drop that connection before it answers, so the test only checks the body when the transport succeeded. The existing test for a body just under the limit claimed a smscnt of 1 for a million Latin letters. That is really 6536 SMS of 153, so I fund the account with 10000 and check that the balance drops by 6536.